PackageOutline.__new__() reads set_options and set_defaults from dicts and keys each entry by its key's text. Exact str keys of one dict always have distinct texts, but str subclasses can compare unequal while carrying the same text, so two entries can name the same option. Today the later entry silently overwrites the earlier one, so the result depends on dict order. Such collisions should be caught rather than resolved without notice.

Right now build_record walks each dict with walk_dict, converts the key with key_text and the value with extract_option_value, and calls insert_or_assign on record.set_options or record.set_defaults. When two keys produce the same std::string, whichever is visited last wins and nothing is reported. That can only happen when at least one key is a str subclass, because a dict cannot hold two exact str keys with the same text. I want the container to know which entries came from exact str keys. It can then trust those as unique, spend effort only on subclass keys, and settle the whole batch once the walk ends. So each call becomes assign(name, value, PyUnicode_CheckExact(key)), followed by a finish() call after the walk, still inside the outer lambda.

Deferring to finish() matters because walk_dict runs conversions outside the dict's critical section, and Python code run by a conversion may change the dict mid-walk. A check made per entry would see a partial picture. The container type then needs assign and finish implemented, probably in the core outline header, and it still needs a look there. I add a comment explaining why exactness is passed. I also move the args.hpp include to the top on its own line, which does not change behaviour. Tests should pin down several cases. Two str-subclass keys with equal text must not silently collapse in either dict. An exact key colliding with a subclass key must be handled the same way. Ordinary dicts must keep working, including set_defaults entries whose value is None.